The mesh polygon header doesn't match the project's formatting style. GetHoleCount and the MeshPolygonEdges constructor are crammed onto single long lines. The related source files have the same overlong lines. Reformat them to the standard style so automated format checks pass and diffs stay readable, without changing any behaviour.

Right now GetHoleCount puts its whole body on one line inside the class: it reads GetOutlineCount, then returns n minus one when n is positive and zero otherwise. The MeshPolygonEdges constructor also has its initializer list and empty body on one line. The constructor runs past what the formatter allows, which probably caps lines at about 120 columns. The other files show the same problem in one-line function bodies, long calls and nested ternaries.

The fix is to run the project's formatter configuration over these files rather than hand-edit a few spots. That way braces go on their own lines and long expressions wrap the way the formatter wants. Nothing semantic may change: the hole count logic and the member initialisation of _polygon and _polygonIndex must stay the same. No new test is needed beyond a clean build and the existing suite passing, plus a formatter check reporting no differences.